The input monitor on the "Vstupy" page reads the unit's input word through its own copy of the "stav" exchange and reply parsing. The command-line tool reads inputs as well, so the two can drift apart. Both should read inputs one shared way and get the same result.

Today TTermForm::ReadInputWord sets state_.commandMode to "stav", runs the command script and hands ReplyLine(0) and ReplyLine(1) to InputWordFromReplies. It is the only place in the window that knows this. The flows over UnitHost already hold identification, reading and saving for both the window and vorkactl. Reading the inputs belongs there too, so I am putting a ReadInputs(UnitHost&) into the flows, which now sit under protocol/flows. The window becomes a thin call, and the form no longer includes protocol/InputWord.h.

ReadInputs returns an optional, so a failed exchange can be told apart from a real word. The monitor's timer only needs a word to paint, so I use value_or(0), which shows every input as off when the unit did not answer. I still need to check how the old path behaved when replies were empty. A test should check that a "stav" reply pair gives the same word through the flow as through InputWordFromReplies, and that a failed exchange gives nothing.